This test file for the request sources does not match the layout the project's formatter produces. A few statements run past the column limit, the expected field-to-control pairs are packed several to a line, and one nested conditional is spread over three lines with odd alignment. When the formatter runs over the tree, this file shows up as changed even though nothing in it has changed, which adds noise next to the real work going on in neighbouring files. The file should match formatter output exactly, and every test should check the same things it checks today.

The file tests how the form's controls map onto ShipRequest. A small helper, control, looks up a ControlDefinition by name in controlTable() with std::find_if. One test walks a table of RequestField and control-name pairs and compares it against textSources(). Another lists the eight boolean members as a fixed-order array and compares them against boxSources(). It also checks that only the entries at positions 4 and 6 carry an enabled pointer, indieTexturesEnabled and hulkEnabled. The logic is fine. The problem is purely layout: the file does not match what the formatter writes, so every formatter pass reflows it.

The cause is in a few spots. The find_if statement in control is too long for one line, so the formatter wants to break it after the declarator and put the initializer on its own line. The array of expected pairs is packed three pairs per line, but the formatter lays it out one pair per line. The member-pointer array of box fields has its continuation in the wrong place. The nested ternary that picks the expected enabled pointer is split across three aligned lines, even though it fits on one. I could hand-tune these spots, but the point is to match the tool, so I will take the formatter's output as it stands and not argue with individual choices.

The one real risk is changing meaning while moving text around. Both tests index by position. The loop compares expected[i] against textSources()[i] and fields[i] against boxSources()[i], and the enabled check hard-codes i == 4 and i == 6. So the order of the pairs and of the member pointers has to stay exactly as it is: indieTextures fourth from zero and hulk sixth. Collapsing the ternary must keep the same nesting, where i == 4 gives indieTexturesEnabled, then i == 6 gives hulkEnabled, and anything else gives nullptr. The comment above the pairs and the one about the pass reading only two boxes stay word for word.

Nothing else has to change for this file. The neighbouring work moves the fuzz harness's request building out into its own header, pulls the script keywords into shared constants, and adds the table round-trip tests. None of that touches what these tests assert. They still compare against textSources(), boxSources() and controlTable(), and whether those keep their current signatures after the neighbouring work is worth a quick look.

No new test is needed, since behaviour does not move. What matters is that the existing suite passes unchanged, with the same assertion counts and the same size checks against std::size(expected) and std::size(fields). It also matters that running the formatter over the file again leaves it untouched, which is the whole reason for the reflow.